Loading XML documents that sit in memory spends more time than it should in the per-tag work of the fast in-place reader. The hot spots are byte classification, finding where each attribute value ends, comparing short element and attribute names, building each attribute value, and handing a tag's attributes to its element. Large documents with many attributes feel slow to open. I want this path to be faster while still producing exactly what the line reader produces for every input. That includes values with references, line ends, multi-byte characters and values that the document cuts off.

Today the in-place reader classifies each byte in a tag with a chain of comparisons in Class. For every attribute value it makes up to three passes over the bytes. A memchr finds the closing quote, a second memchr checks for a newline before it, and a third checks for an ampersand. It then builds a ZStringT<60> with MakeText, runs ConvertEscapeSequencies on it if an ampersand was found, and copies it into the variant. The name cache and CloseMatches compare names with std::memcmp, which is a library call for what are usually a few bytes. The tree builder moves attributes into the element one at a time, calling Delete and then AddLast on each.

Each of these can be made cheaper on its own terms. For classification I'll build a constexpr 256-entry table that holds the same three classes: separator for bytes up to 32, special for ! " / < = >, and word for everything else. Class then becomes a single lookup, and the existing ClassWord/ClassSeparator/ClassSpecial names map onto the table's values. For values, one pass can find the first quote or newline and note any ampersand before it. With SSE2 the pass takes 16 bytes at a time. Quote and newline are OR'd into one stop mask. The lowest set bit gives the stop position, and ampersands count only if their bit is below that position. A newline stop means failure, just as the old memchr check did. A scalar tail handles the last bytes and any build without SSE2. I prefer this single pass to keeping memchr, because the three scans read the same bytes over and over.

For the value itself, the common case has no reference, so the bytes can be decoded straight into the variant. That needs a ZVariant::SetTextUTF8 that decodes UTF-8 exactly as ZStringT does. It writes inline for short counts and goes through a temporary for longer ones, so a bad_alloc leaves the old value unchanged. Values that contain an ampersand keep the old path through MakeText and ConvertEscapeSequencies. For names, a small byte loop in SameBytes replaces memcmp for lengths up to 32, with memcmp above that.

Moving attributes to the element needs a TakeAll on the chain list. It splices the whole chain onto the end in order, fixes up the counts, and empties the source. It must do nothing when the source is empty or when a chain takes from itself. The moved elements must belong to exactly one chain afterwards, so nothing is freed twice. I'll test the empty and non-empty combinations on both sides, the self case, and appending after the move.

The edge cases are mostly at the 16-byte steps. A quote, newline or ampersand can fall in the last byte of a block or the first byte of the next one. An ampersand can fall after the quote in the same block and must be ignored. A value can be exactly 16 bytes long, or the document can end inside the value with no closing quote. That last case has to run through the vector loop without a stop and return null from the tail. On the variant side the risky lengths are around the inline room of 24. Multi-byte text whose decoded length is shorter than its byte count needs care so that it still ends up inline.

The reader test should compare against the line reader. It should cover plain values of lengths around 16, 24, 32 and 48, each with "&amp;", a bare "&" and a newline inserted at offsets either side of the step boundaries. It should also cover two-byte and four-byte character runs of several counts, and each value once more with the document cut off inside the value.